The test for a running job checks that the folder fields, the library and the chain are locked while a run goes, and that a click that tries to withdraw the confirmation does nothing. It does not check that dropping a picture onto the file list to get a preview is also refused during a run. A drop that opens a preview mid-run would interfere with the run, so the test should pin down that a file dropped on the list during a run is not taken.

The test WhileARunGoesTheFoldersTheLibraryAndTheChainAreLocked starts a run and, from a timer that fires while the run is in progress, checks the locked state: menus disabled, the cancel button and progress bar visible, and a click on the confirmation element having no effect. Dropping a file onto the list is a separate way for the user to trigger work, here a preview, and the test never tries it. I want to add that attempt next to the withdrawn click. It should drop input / "a.png" on window->List1 and expect the drop to be refused.

The file already has what I need. There are two helpers: dropOn, which sends a drag-enter and then a drop through the window handle the way the windowing system would, and filesDragged, which builds QMimeData holding file URLs. Both sit in an anonymous namespace placed right before the drop tests further down, after TheSourcePanelAndADoubleClickShowTheSelectedFileUnedited. The locked-run test comes earlier in the file, so it can't use them from there. Rather than declaring them ahead of time or writing a second copy, I'll move both into the anonymous namespace near the top of the file, which already holds constants such as preparing and completed. Then that separate namespace block further down goes away. The drop tests that follow will still find the helpers.

filesDragged returns a raw new QMimeData. In the lambda I'll hold it in a std::unique_ptr so it gets freed once the check is done, and pass it by reference to dropOn. dropOn returns false when the enter event is refused, after sending a leave event. It returns true only when the drop itself is accepted. So EXPECT_FALSE covers both ways the list can refuse: rejecting the enter, or ignoring the drop. The point of the test is that no preview starts. If the list took the drop, the test would fail.

I have to check that the application really refuses drops while running. Probably the list's drop handling, or the window's, needs a check on the run state similar to the one that disables the menus. I still need to look at that. If it turns out to be missing, the production code has to change along with the test. Other drop tests, such as AFolderDroppedOnAFolderFieldIsChosenAndAnythingElseIsRefused, don't change apart from where their helpers now live.

One subtlety is timing. The drop happens inside the during timer callback before confirmAll lets the run continue. That way it lands while the run is active and the lock should be in force, and not after the run finishes. The comment above the click should say that both attempts, withdrawing the confirmation and dropping a picture, do nothing.